The timing benchmark for reading a whole CV table still reaches into the grid's underlying model, and it includes a widget-level grid header from the platform layer. The grid is being reorganised so that callers work with it directly. The benchmark has to keep building and go on measuring the same read-all path against the reworked grid.

Right now the benchmark includes "platform/grid.h". Between runs it resets the table through ctx.grid.model()->setColumnTexts(1, 1, loaded). Afterwards it reads each row back with ctx.grid.model()->text(r, 1) and compares the result with the expected texts and value marks. Other code such as Bildschirmausgabe is moving to calling setColumnTexts straight on ctx.grid, and that code now includes "table/grid.h" in place of the platform header. So the benchmark should do the same. It should drop the model() hop and call setColumnTexts and text on the grid itself. It also needs includes for "table/grid.h", "app/cvgrid.h" and "app/engine.h". I'll have to check what each of those provides for the context and for the CV grid setup. Keeping a model() accessor only to serve this tool would hold the old layering in place.

Nothing about the timing should change. The reset stays untimed, the column index stays 1, and it still starts at row 1. The check loop still walks rows 1 to rows-1, and marksFollow is computed the same way. The benchmark's own comparison is enough to confirm this: the shown texts must equal the loaded values, and every valueMark must match expectedMarks. If the grid's setColumnTexts or text behaves differently from the model versions, that comparison should catch it.